Reading a long result set from the SQLite database is too slow. When a test with 100,000 points is loaded, more time goes into handing rows over to our code than into the database itself, so opening or reviewing large tests feels sluggish. Loading should cost little beyond what SQLite itself spends, and the values must come back exactly as they do today, with the same types and the same null handling. Errors during the read must still surface. Separately, an empty text parameter is currently stored as Null rather than as an empty string, and it should be stored as empty text.

Today `Command::execute` runs the query and then loops on `q.next()`, appending `q.value(c)` for every column into `rs->columns`. Each value passes through the driver's row cache and is then copied again by `QSqlQuery::value`, with several calls per cell. For a narrow table with a great many rows, that overhead outweighs the work SQLite does. The loop itself is simple, so the cost comes from the per-value path through Qt, not from our own bookkeeping.

My plan is to let the driver deliver the first row as usual, which proves the statement has run and is positioned, and then read the remaining rows directly from the `sqlite3_stmt` that the driver owns. `q.result()->handle()` exposes that statement, which means including `QSqlResult`. Stepping with `sqlite3_step` and reading each column straight into the column vectors avoids the double copy. I prefer this to opening a second raw SQLite connection or rewriting the data layer, because the driver keeps ownership of the statement and `QSqlQuery::finish` still resets it as before. Everything else, including binding, error reporting and transactions, stays on the Qt path. Including `sqlite3.h` also means the build has to find the SQLite headers and link the library, which I still need to check in the build files.

The direct path must only run when it is sure to match the driver. I check that the handle's type name is `sqlite3_stmt*`, which rules out any other driver. I check that the statement is non-null, that `sqlite3_stmt_busy` holds, and that `sqlite3_column_count` equals the record's column count. I also require the numerical precision policy to be `LowPrecisionDouble` or `HighPrecision`, since the other policies convert numbers differently from a plain int64 or double. If any check fails, the code falls back to the existing `q.next()` loop. The conversions copy the driver's behaviour: an integer becomes a qlonglong, a float becomes a double, a blob becomes a QByteArray, and text is read through `sqlite3_column_text16`. A NULL becomes a null QVariant typed as QString, which I believe is what the driver produces. That is worth confirming against the Qt version in use.

A step can also fail partway through, for example on a busy or locked database. The driver would report that as a fetch error, so I do the same. If the last result code is not `SQLITE_DONE`, I build a `DbError` from the code and from `sqlite3_errmsg16` of the statement's connection. I call `q.finish()` so the statement is released, and then I throw. I capture the message before calling `finish`, because the reset could change it. The existing `q.lastError()` check after the loop still covers the fallback path.

The binding fix is small. In `bindValue`, for text parameters, a null QString is bound by the driver as Null. A value that is empty but null therefore ends up as a Null column instead of an empty string. After the length check, I turn a null string into an explicitly empty one, so it is stored as empty text.

Tests need to pin down several things. A large result read through the direct path must be identical, value for value and type for type, to what the `QSqlQuery` path returns. The data should mix integers, reals, text, blobs and NULLs, and a NULL must still read back as a null QString variant. The row count must be right for results with zero rows, one row and many rows. Writing an empty string must read back as empty rather than Null. If a failure in the middle of a read can be provoked, it should raise a `DbError` that carries SQLite's message.